When I hand the program a recording, it always marks at the beats it detects itself. Often a recording already has trusted beat times, such as a record's expert beats written as a plain list of times in milliseconds, one per line. I want to give that file with --beats FILE and have the marks calculated at those beats, as "c" would do, with nothing detected first. The console should say the file was taken and how many beats it held. If the file is refused, it should say why. This lets results be compared against reference beats.

Right now, once loadReadyingChart succeeds, runGivenRecordings goes down one of two paths. With autoRatio it calls detectAtAutoRatio. Otherwise it calls sayDetectionHint, then prints where to type. The loop has no point where beats from outside can take the place of detected ones. The option parser now stores options.beats, and the given_beats header offers readGivenBeats, which returns the times or a refusal, and useGivenBeats, which puts the times into the store. This file has to connect those to the loaded recording.

I'll add a small helper, takeGivenBeats, and chain it after loadReadyingChart with &&. That way the turn goes ahead only if the recording loaded and the beats file was accepted. An empty beatsFile returns true, so runs without --beats behave as they do now. readGivenBeats gets store.sampleCount, probably so it can reject times beyond the recording. A refusal writes a console line that quotes the reason and returns false, which treats the turn like a failed load. On success the console reports the count and tells the user that "c" marks at these beats. I'm not reading the file inside loadReadyingChart, because its job is loading the recording; the beat source is a separate question.

When beats are given, the detection hint would be misleading, so the else branch prints it only when options.beats is empty. checkComplete already refuses --beats together with --ratio auto and with more than one recording, so the autoRatio branch never meets given beats. A test should cover three things: a valid file leaves the store holding exactly its times and prints the count line; a malformed file prints the refusal reason and the recording is not marked; and runs without --beats still print the hint.